The records dialog cannot list daily puzzle wins across levels and styles, and it cannot show the current daily streak. Both are wanted: a list of daily wins, newest puzzle first, and a streak count that stays cheap after years of daily play. That needs a quick way to find daily wins by day, which the records file does not have today. Existing players' files are of the first format. They must keep every win and go on opening. A file that another window holds or that is read-only must still be readable.

Today the records file is at kSchemaVersion 1. On opening, TryOpen reads the application id and user_version. It sets aside a file whose version it does not expect and leaves a newer one alone. It then compares SchemaOf(db) against a single ExpectedSchema() built from kSchema in memory, and runs quick_check. The wins table has a daily column, but nothing indexes it. Paging daily wins across every level and style, or walking back over the distinct days for a streak, would scan the whole table. I want an index on wins(daily, finished), partial on daily IS NOT NULL, so both queries can stop early.

Adding an index changes the schema, so the version goes to 2. Every old file would then fail the schema comparison and be set aside as NotOurs, which would lose players' records. I keep kSchema as the version 1 schema and add an ordered list of upgrade statements. Entry v-1 brings version v to v+1, and a static_assert ties the list's length to kSchemaVersion. A new file gets kSchema plus every upgrade in CreateSchema. ExpectedSchema becomes a per-version table, built by applying the upgrades one at a time to an in-memory database and recording SchemaOf after each step. An old file is still compared exactly against the schema its own version made, so a version 1 file changed by hand is still set aside. I prefer this to a relaxed comparison or a separate hand-written version 1 schema, because every schema is derived from the same steps.

Upgrading happens in TryOpen after the schema check and quick_check pass, so a damaged file is set aside as it is and never migrated. Upgrade takes BEGIN IMMEDIATE and reads user_version again under that lock, because another window may have upgraded the file in the meantime. It runs only the steps still missing, starting from max(version, 1), stamps kSchemaVersion and commits. Any failure rolls back. If the file cannot be written, because it is read-only or busy with another window, I return NotOurs only when the error is not a passing one. Otherwise the file is read as it is and upgraded at a later opening. After that, its schema must match either the current schema or the one for its old version. To use version after the open loop, I move its declaration out of the loop.

With the index in place come the two queries. DailyDaysBack selects distinct days up to today, newest first. It skips text that is not a date and stops at the first gap of more than a day, so it reads only the current run. DailyPage orders by daily DESC, finished DESC with LIMIT and OFFSET, and keeps only rows whose result really has a daily date. Both return empty results when no database is open.

The header needs the new version, its comment and the new declarations. The records dialog gets a daily tab with a streak label. In the existing tests, the "later version" case has to use kSchemaVersion + 1 instead of a literal 2.

A test should build a file with daily wins across levels and non-daily wins, then drop the index and set user_version to 1. While another connection holds BEGIN IMMEDIATE, opening with a short busy timeout must still succeed, read every win and the streak days, and leave the version at 1. A later open with no holder should upgrade to the current version with every win kept. DailyDaysBack should stop at the missed day, and DailyPage should order newest first. A version 1 file edited by hand should still be set aside.